The power device's configuration check is stricter than the JSON library it sits on. A `null` entry in `acSetting` or `dcSetting` is refused, and so is any `data_id` that is not already a non-negative integer, such as `true`, `false` or `1.5`. The library itself converts all of these to an unsigned id without trouble. Ids should be accepted exactly as the library converts them, and a `null` element should count as an empty settings object. Anything the library cannot convert must still fail cleanly with a log line, never with an exception.

Today `ValidEntry` refuses any element that is not an object, so `null` is refused too. It also refuses a `data_id` that is present but fails `isUInt()`. A missing or `null` id gives 0. Booleans and fractional numbers are refused even though `asUInt()`, which produces the id afterwards, handles them. The check and the conversion disagree, and configuration that the library reads fine gets refused.

I will make the check match the conversion. The element test becomes "object or null". The id test becomes `isConvertibleTo(Json::uintValue)`, which is the library's own judgement of whether `asUInt()` will succeed. An id that passes then converts without throwing: `true` gives 1, `false` and `null` give 0, and 1.5 gives 1. Ids that still fail are negative numbers, text, arrays, objects and anything out of unsigned range such as 4294967296. An element of another kind, such as a number, a string or a nested array, also still fails.

I could instead drop the check and catch the exception from `asUInt()`. But the contract is "a log line instead of an exception", and a guard that mirrors the conversion keeps that clear without try/catch. Indexing `entry["data_id"]` on a `null` entry should read as null and give 0, but I will confirm that the const operator[] behaves that way here. Both log texts change to describe the new rule, and the comment above `ValidEntry` needs rewriting to match.

The tests need updating. A new test should configure `acSetting` as `[{"data_id": true}, null, {"data_id": null}]` and `dcSetting` as `[{"data_id": 1.5}, {"data_id": 21.0}, {"data_id": false}]`. It should check that the child ids come out 1, 0, 0, 1, 21, 0 in that order, then 1 for the rc child, and that nothing is logged. The malformed list loses the 1.5 case. It gains an array id, 4294967296, and an element that is itself an array. While I am here, the model-text test only checks that the text is empty when no model reply has arrived. I will rework it on `PowerRig`: feed a 20-byte model reply on 0x40, then call `InitSetting` again with one more DC entry. The new DC child should get "TRM27K-48" padded with spaces, and the earlier one should stay empty.